The process tests that drive Quillon's file dialogs through xdotool fail now and then on a slow or busy machine. A dialog is sent Escape or Return once, and the test then waits for it to close. If that key arrives while the dialog is still being built, it is lost and the test fails. One test also has its own hand-written loop that waits for the exported file to appear. The wanted outcome is that closing a dialog by key survives slow machines and lost keys, and that the tests wait for files in a uniform way, so these tests stop failing at random.

In this file, three places close a file dialog by calling Keys with a single key and then asserting WaitUntilGone on "Select a file". Two of them press Return in an open dialog after typing a path. One presses Escape in the "Select a file" dialog that asks for another name. The first Return in a file dialog may only close the name's completion list, and on a loaded machine a key sent before the dialog is ready is simply dropped. Either way the dialog stays open, and the assertion fails even though the program is fine. The fixture's old ConfirmFileDialog already retried Return, but it waited 3s each time and never checked that the program was ready for the key.

The fixture now gets a general CloseWithKey. It waits until the program is idle, returns at once if the dialog is already gone, then presses the key and waits for the close. The wait doubles on each of up to four tries, so a close that is slow but real is not followed by a second key that would land in the main window underneath. ConfirmFileDialog becomes a thin wrapper around it with Return. In this file I use CloseWithKey with "Escape" for the cancelled save-as dialog, and ConfirmFileDialog for the two open dialogs. I replace the deadline loop on std::filesystem::exists for the exported file with WaitForFile(exported). That loop waited for the temporary file to be renamed over the name, and I probably need to check that WaitForFile has a comparable limit.

The behaviour the tests check does not change: the question boxes after the dialogs, the language-pair window, and the file contents read afterwards. The progress test's open dialog, which also sent a bare Return, should go through ConfirmFileDialog too. Beyond that, each test should still pass when dialogs are slow to map. Keys that arrive early should be retried instead of failing the test, but a retried key must never end up in the frame.